The screenshot tour does not yet picture two states of the wizard. One is the hint that appears under the port check when the next receiver is slow to answer. The other is page 3's countdown after a successful burn. The tour's pictures serve as documentation, so both states should be captured. The hint must also have room for a long port name. The hint should still go away as soon as the receiver answers, so the run can continue.

Today the tour's port-check sequence waits for page 2 to show the port check again for the next receiver. It takes "page2-next-receiver" and clicks Cancel straight away, so the hint never shows. The simulated receiver answers at once, so the hint would not appear anyway. I give the tour receiver a restart time, kTourRestartMs. It must be longer than the pause before the next receiver and the hint's wait combined. Then, after the next-receiver step, the tour waits for kIdcPortHint to be shown, bounded by its own 30-second limit. It saves "page2-port-hint" and only then cancels. Waiting on the shown state is better than a fixed sleep because a sleep would be flaky under load. I also reference dialogs.h so the control IDs resolve.

For page 3, the watch that takes "page3-done" currently fires once kIdcBurnSucceeded is shown and the page has settled. The countdown could still be missing at that moment. I add kIdcPauseStatus to the condition so the picture includes it. The hint control also needs more height, to fit five lines for a long port name, and the template changes with it. A scenario test should pin down the behaviour with a receiver restart of 2000 ms. The hint appears on page 2. It is gone by the time the info-check row is shown where it stood, and the run still reaches info-check-done.